Importing a large statement file spends far more time than it should on the analysis-event lines. For every event, the importer repeats work whose answer it already has or could get cheaply. It rebuilds whole multi-field look-up keys from scratch, and it works out again what a given event type means, whether it carries the delivery type and which item status it raises. Files with many events per request feel this most. I want these imports to run noticeably faster while storing exactly the same rows, statuses and delivery types as today.

In `ImportaItemAnalise` each event line reads its request, item and code. When the request is one with no events stored before (`onlySince`), the code calls `tables_.keyOf` with `kEventByKey` to get the three-part key of the event. After inserting, it calls `keyOf` again with `kEventsOfItem` to get the two-part key of the item. The request's own key is already in hand: `onlySince` only holds when `keyOf(kItemana, kItemsOfRequest, {ccdsol})` equals `noEventsStoredFor_`. So the first part of both keys is rebuilt on every such event for nothing.

A key is its fields' texts with trailing blanks cut, joined by a separator. That is `QChar(0x1f)` in `appendKeyPart`, which I am naming `StatementTables::kKeySeparator` so this file can use the same value. Given that, the item key is `noEventsStoredFor_`, the separator, and the key of the item field alone. The event key is the item key, the separator, and the key of the code field alone. I am adding a one-field `kByItem` for CCDISOL and reusing the existing `kByCode` for CODIGO. Both keys are then built only when `onlySince` holds. The full `find` on `kEventByKey` still gets the raw values when it runs. This only holds if `kItemsOfRequest` is the CCDSOL field alone and `keyOf` formats a field the same way whichever key list it appears in. I still need to check both in `StatementTables`. The other readers of `itemsWithEventsSince_` and `eventsSince_` probably build their keys with `kEventsOfItem` or `kEventByKey`. What I insert must stay byte-for-byte what those would give, or later look-ups will silently miss.

`applyEvent` upper-cases and trims the type to test for "PA", then calls `eventItemStatus(type)` on every event. A file carries only a handful of distinct types, so I will cache both answers per type text in an `unordered_map` from the type to a small struct holding `purchaseOrder` and `status`. The key is the raw type, untrimmed. Variants that differ only in blanks or case become separate entries, which costs a few extra entries but gives the same answers. The cache is only correct if `eventItemStatus` depends on the type alone and on nothing that changes during an import. I need to confirm that before relying on it. I should also decide whether the map has to be cleared between files, in case a type's meaning could differ between them.

`StatementTables::keepWritten` does `fields.indexOf` for every column on every written row. I will cache the index list per table. I tell the lists apart by size and `constData()`, and hold a copy of the column list so its storage cannot be freed and reused by a different list at the same address.

I considered caching whole keys per request or item in a hash. Building the key from the known request prefix is simpler, though, and needs no invalidation.

Tests should import a file where a request has no stored events and carries several events over several items, including codes and item codes with trailing blanks. They should assert that the stored events and item markings match what the old path produced, and that a repeated event is not inserted twice. A direct check that the composed key equals `keyOf(kItemana, kEventByKey, ...)` would pin down the equivalence. For event types, a "PA" with a nonzero delivery type must still update TIPOENT, types with a status must still raise it, and types with status 0 must leave it alone. All of this must hold on the second occurrence of each type as well as the first.